When an engine's interrupt handler calls exp_cancel_execution on the running program and then answers 0, the run should stop almost at once. Today that is not reliable: the run can probably keep going for up to another interrupt interval (about 1,000 instructions) before it notices the request, at least in the prepared form, which then disagrees with the canonical instructions. A cancel from the handler should end the run within a few instructions, with EXP_E_INTERRUPT, in both forms. The header documentation should also state this timing correctly.

In check_interrupt, a handler that answers 0 but has cancelled the run is caught right after the call, by the second cancelled test. That covers only the places that reach check_interrupt. In run_steps, the prepared path skips the checks while the budget is at least `roomy` (prepared.max_cost). Once the handler has answered 0, the budget is refilled to kInterruptBudget. So the cancel flag probably goes unread until the budget runs low again, which is a whole interval later. The handler, like a host function, is a caller that cancels and then expects to be stopped before the next interval.

I want one rule for both forms: a run cancelled from the handler stops after the next instruction or step. It should not stop inside the handler check in one form and an interval later in the other. So check_interrupt goes back to stopping only on a non-zero answer. The canonical path still stops at the next instruction, because check_interrupt runs after every instruction once the cancel flag is set and tests cancelled first. In run_steps, `roomy` stops being a constant. After the checks, if the run is cancelled (with root when Nested), I raise `roomy` to INT_MAX, which needs <climits>. The next move-on then falls into the checks, and the cancelled test at the top of check_interrupt stops the run. A per-step flag test would also work, but it would slow the hot path, and this costs nothing until a cancel happens.

The header comment for exp_cancel_execution has to change: a call from a host function stops the run right after that call, and one from the handler stops it within the next few instructions. The test should cover a while loop and a counted integer for loop, each prepared and with prepared reset. It checks that exp_execute returns EXP_E_INTERRUPT, that the handler ran with k above 0, and that k advanced at most 1 after the handler's call.